The simulated Telepathy connection manager can only make a call fail at the request itself. It has no way to place a StreamedMedia call and then have the callee refuse it, for example because the line is busy. Yet "busy" reaches a real client exactly that way: the request succeeds, and the call then ends with a reason. Because of this the dialer's handling of a refused cellular call, such as telling the user "The number is busy.", cannot be tested. The simulator should be able to place a call, have it refused shortly afterwards with a chosen reason, and expose this through its control interface for tests.

Today SimConnection::newChannel builds StreamedMedia channels with no group interface at all; only the Call1 branch plugs in a call interface that can carry an end reason. A StreamedMedia client learns why a call ended from a members-changed signal: the self contact is removed, with an actor and a change-reason, and then the channel closes. Without a group, the simulator cannot express a refusal, so the only failure a test can provoke is ChannelRecorder's fail-next-request. I'll give every StreamedMedia channel a group holding self and the target. The group interface is plugged in before its flags, self handle and members are set, because it names members through the channel's connection. The group flags advertise Properties and MembersChangedDetailed, so the reason travels as details.

The trigger belongs in the recorder, alongside DelayNextChannelRequest. A scriptable EndNextCall(reason) stores an optional, and takeCallEnd() hands it out once and clears it, so only the next StreamedMedia channel is refused. Clear() also resets it. The refusal can't happen inside newChannel: the requester and the dispatcher's handler would not yet be ready for the channel and would miss the reason. So I defer it with a QTimer single-shot of one second, parented to the channel so the timer dies with it. Idle machines need far less time, but a generous delay keeps the test from flaking. When the timer fires, it sets the members to just the target, with the target as actor and the chosen reason, and closes the channel.

Other pieces follow from this. The header needs the new member, and the class comment should mention the group. The test helper gains endNextCall. refusedChannelIsTold gets a "cellular busy" row using ChannelGroupChangeReasonBusy, which expects "The number is busy." as a notice rather than a message box, and expects the call button to be enabled again afterwards.